The start and hint buttons in the client always show their captions in English: "Setup Game", "Skip Word!", "Give Hint", "Warn Artist". That holds even when the player uses another language. These captions should appear in the player's language, like the rest of the room text being translated.

Right now `Caption(StartAction)` and `Caption(HintAction)` return plain string literals as constexpr `std::string_view`. The main window's `ApplyButton` turns them straight into Latin-1 `QString`s, so no translation ever happens. What this header should keep doing is report which English caption goes with which action. Translating is the job of the point that displays the caption. `ApplyButton` can take the language and pass the caption through `SayIn`.

I'll mark each literal with `SB_TEXT`, pulling it in from protocol/room_text.h. That way the string extractor picks them up and they stay constexpr string_views, so `ButtonState::caption()` keeps its type. The alternative is to translate inside `Caption` itself. That would need a language argument and would break constexpr, so I won't do it. The comment should say the captions are shown through `SayIn`.

A test should check two things. First, `Caption` still returns the exact English keys. Second, a button renders the translated text for a non-English language and falls back to English otherwise.